Today the screen metrics always report a fixed 800 x 600 screen, even when an X server is running, and there is no way to ask which monitor a window or point is on, or what that monitor's bounds are. Programs that centre or clamp their windows place them wrongly on a real display. Screen size and monitor queries should reflect the actual display, or the headless screen when there is none.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two hard-coded headless constants, so it ignores whatever display back end is active. Now that the display layer has an ActiveDisplay() with a screen size and a primary monitor rectangle, the metrics should read from it. Then the memory screen keeps its 800 x 600 default, unless a test chooses another size, and the X back end reports the real size. Callers also want the Win32 monitor functions: MonitorFromWindow, MonitorFromPoint and GetMonitorInfoA, along with MONITORINFO and the MONITOR_DEFAULTTO* flags. I declare them in this header beside the metrics. HWND and HMONITOR are forward-declared so the header does not pull in the whole window layer.

I model exactly one monitor, the primary one, under a fixed non-null handle. A point or window rectangle that falls off it still gets that handle for DEFAULTTOPRIMARY and DEFAULTTONEAREST, and null for DEFAULTTONULL. Enumerating X outputs to find the nearest one would be more than any caller needs yet. The point test uses half-open bounds, so the right and bottom edges count as off the monitor. MonitorFromWindow returns null when GetWindowRect fails. GetMonitorInfoA rejects a foreign handle, a null pointer or a too-small cbSize with ERROR_INVALID_PARAMETER. It reports the work area as the whole monitor. Tests should pin down the headless size, each flag for points on and off the monitor, the edge points, and the bad-parameter cases.